The PNG loader tests open in-memory byte files and must remember to close each one by hand right after reading it. This repeats setup in every helper, and a forgotten close leaks a file. Test files should close themselves when no longer used.

Today `ExpectSameAsLibpng` gets a `FILE*` from `FileWith(file)` and hands it to `LibpngRows`, then calls `fclose`. It does the same in the swap loop around `img->Load`. The `LoadBytes` helper in the other test file repeats the open, load and close pattern. The close is only as reliable as whoever writes the next helper. I plan to have `FileWith` return an owning handle that closes in its destructor and converts implicitly to `FILE*`. The shared header also moves under `support/`, so its include path changes.

With that handle, the call sites can pass `FileWith(...)` straight into `LibpngRows` and `Load`. The temporary lives until the end of the full expression, so the stream stays open for the whole read and closes before the `ASSERT`s run. I still need to check that neither `LibpngRows` nor `Load` closes the stream itself, because that would now double-close it. Any setjmp-based error path in `LibpngRows` should also stay contained inside that function. Otherwise a longjmp would skip the handle's destructor and the stream would never close. The handle must not be copyable, or two copies could close the same stream. The existing comparison tests should pass unchanged for both swap settings. A small test could confirm that the stream is closed after the handle goes away.